The device-path fuzz harness carries two reference walks over the same device path: one finds the Device byte of the first PCI node, the other decides whether the path ends soundly after a PCI node with no media or BBS node after it. They repeat the same loop, the same length read and the same stopping rules, and the little-endian length read is hand-rolled, as in other harnesses. I want the two rules expressed as one walk that reads the same way as the written-out rules, using the shared fuzz support for little-endian fields, with every check against the firmware unchanged.

Right now ReferencePciDevice and ReferenceHardwarePartition each step through up to MaxDevicePathNodes nodes of the padded path. Each reads the node length from bytes 2 and 3 by shifting by hand, and each stops on an EndType node or on a length under NodeHeaderSize. The first returns the byte at PciDeviceOffset of the first HARDWARE_DEVICE_PATH/HW_PCI_DP node, or false if that node is shorter than PciNodeSize. The second tracks PastPci and rejects any MEDIA_DEVICE_PATH or BBS_DEVICE_PATH node after it. The test body then juggles Expected, HasExpected and Partition4Path as separate locals.

The two walks agree on everything except what they record, so I'm folding them into a single pass that returns a small result: whether a device byte was found, the byte itself, and the partition verdict. The alternative is to keep both functions and share only the length read, but that still leaves two loops to keep in step. A combined walk also matches the comment that describes both rules together. The length read should go through the shared little-endian loader that other harnesses are moving to, rather than a local shift.

The part I have to get exactly right is that the merged walk gives the same answers as the old pair. The device rule only looks at the first PCI node, so I record the byte only when the node is PCI, PastPci is still false, and the length is at least PciNodeSize. A first PCI node that is too short leaves HasDevice false. It still sets PastPci, so a later PCI node cannot supply a byte. That matches the old early return of false. The old device walk stopped at that first PCI node, while the merged walk keeps going for the partition rule. Since the device fields are never written again once PastPci is true, later stops cannot change them. An EndType node or a short length before any PCI node leaves both verdicts false, as before. The media check still uses PastPci from earlier nodes, so the PCI node itself is never rejected as media-like. The iteration cap keeps the same meaning.

The assertions themselves stay the same. DevicePathPciDevice is compared against the device flag, Got is compared against the byte only when the firmware reports one, and DevicePathHasNoMediaNode is compared against the partition verdict. Gpp1Reachable still requires a partition other than SimEmmcGpp1, or else a found device equal to EmmcPciDevice together with a sound partition path.

Elsewhere, the shared reader in the fuzz support header gets a single templated little-endian field read in place of U16, U32 and U64. A loader built on it is added, and PutLe32 moves there. The HOB harness drops its local Le16, and the board-record harness drops Le32 and its local PutLe32. The format harness switches to the templated read. Empty and Left go away from the reader, so I need to check that no harness still calls them, or any of the fixed-width readers.

For testing, the fuzz target is its own check. Running the existing corpus should produce no FUZZ_CHECK failures, which would show the merged walk agrees with the firmware wherever the old pair did. I'd especially seed paths where the first PCI node is shorter than PciNodeSize and is followed by a well-formed PCI node, and paths where a media node follows the PCI node. Those are the two places where merging the loops could plausibly change an answer.